When another program rewrites the results file without taking the lock, for example by writing a copy and renaming it over the original, the record we just appended can disappear. The save still reports success. Users then believe their run was saved when it is gone. A save should only succeed if the file at that path actually holds the new record afterwards. If the record keeps getting lost, the save should fail with a message that names the record (its name and date) and says another program keeps replacing the file.

Right now SaveRecord calls AppendRecord once. If the append returns true, it moves on to the rest of its work, starting with the `cut` handling. AppendRecord checks that the target is a regular file and opens it non-blocking so a FIFO cannot stall it. Once the bytes are written, nothing checks whether the path still names the file we wrote to. An unlocked writer that renames a fresh copy over results.txt replaces our inode, and the record goes with the old one. Success is reported anyway.

My plan is for AppendRecord to report, through an optional out parameter, which file it wrote to, as the device and inode from its stat. SaveRecord then checks whether the path still holds the record. Comparing inodes alone looks tempting, but a freed inode number is often handed straight to the next new file, so a replacement could match by accident. Instead I read the file back and search for the record text. That fails only if the record really is missing. A replacement that copied our record counts as holding it, which is correct. Files over kMaxReadBytes are not read, and for those I fall back to the device-and-inode comparison. A rewrite already in progress can land just after the first check succeeds, so after a positive check I wait 100 ms and check again. The append-and-check loop runs at most 10 times. If the record is still not held after that, the save fails with "another program keeps replacing <path>, and the record "NAME" of DATE is not in it." The date and name come from the record's second and third lines. If those lines cannot be found, the message falls back to "the record".

Tests need a way to race the save deterministically. SaveRecord therefore takes an optional afterAppend callback that runs between each append and its check. The header declarations of both functions need updating to match, probably with defaults so existing callers keep compiling. That still needs a look.

A test should pin down both paths. First, a callback that replaces the file once: the save succeeds, the callback runs exactly twice, and the file ends up as the old content plus our record, appended once. Second, a callback that replaces the file every time: the save returns false, and the message contains `the record "OURS" of `.